Two kinds of dashcam footage lose GPS data today. Some LIGOGPSINFO cameras keep several fixes per sample, and some also fuzz their coordinates. The Kingslim D4 is one of them: its directory sits behind its own binary record. For these we keep only the first record, and its coordinates stay fuzzed. Wolfbox G900 and Redtiger F9 4K "gpmd" tracks give no track at all. Both should give the same positions, speeds, courses and times that ExifTool reports. Every fix in a sample should be kept, placed within that sample's time. Users of these cameras currently get sparse, wrong or missing tracks.

Right now both LIGOGPSINFO routes, the "ssmd" track whose samples are not 32 bytes and the last fallback for "gpmd", go through readRecords with decodeLigo under code 57. decodeLigo pulls one text record out of each sample and parses it with knots or km/h depending on encryption. It never undoes the coordinate fuzzing, and its comment says no carrier seen so far needed that. The Kingslim D4 breaks that assumption. It puts the LIGOGPSINFO directory at offset 80, behind its own binary record whose coordinates use a cipher nobody knows. Its flag word is 5, which means fuzzed. Its directory also holds several slots per sample. ExifTool's freeGPS reading looks for the directory at 16, 48 and 80, reads every slot, and unfuzzes when the flag word says so. We match none of that.

I plan to split the LIGOGPSINFO path in two. A small helper checks the three freeGPS offsets for "LIGOGPSINFO\0" and requires the sample to reach dir + 0x14 + 0x84 bytes. Any other sample falls back to decodeLigo as before. A found directory goes to the shared ligoSlots, passing ligoFlagSaysFuzzed and kLigoUnfuzzScale, so the unfuzzing lives in one place rather than being copied into this file.

A per-record readRecords callback can't work here, because one sample now yields many samples and each needs its own time. So the track gets its own reader built on TrackSamples. A slot's time is the sample start plus how far its clock has moved past the sample's first slot. That offset is clamped to between 0 and duration − 1, so a jumpy clock can't push a fix into the next sample or before this one. The reader keeps the old give-up rule: after eight invalid samples with none valid, it returns nothing so the next decoder gets a try. Any freeGPS directory counts as valid. The result keeps code 57 and stops at kMaxSamples, with the remaining budget passed down to ligoSlots.

Wolfbox G900 and Redtiger F9 4K write binary "gpmd" samples of at least 0xF8 bytes. The layout is:
- speed in knots at 0x48 and course at 0x58, each an i64 LE value/scale pair;
- u32 day, month and year at 0x68, 0x6C and 0x70;
- hour, minute and second at 0xA0, 0xA4 and 0xA8;
- signed ddmm latitude and longitude as value/scale pairs at 0xB0 and 0xC0.

ExifTool marks these times as GPS time, so they get Clock::Gps. The maker checks the sample by its contents, not a tag: sixteen '0' characters then four capitals at offset 136, or a string starting with the maker's web address there. A zero scale is treated as 1. Each date and time word is capped at 9999 before it reaches geo::utcMs. A 0/0 position means no fix and keeps only the time. Speed is kept only within [0, 1e5) knots and course only within [0, 360].

Wolfbox goes last in the "gpmd" chain, under code 67, after XOR text and LIGOGPSINFO. Its test is narrow, so it won't take tracks that belong to earlier decoders. The header comments also need updating to name Wolfbox, note that it uses GPS time, and describe the freeGPS behaviour.

Tests should cover:
- a Kingslim-style sample with the directory at 80 and flag 5, checking that coordinates come back unfuzzed and that every slot is kept and timed within the sample;
- a slot whose clock runs backward or past the sample's duration, checking the clamping;
- a directory at some other offset, which should still decode only its first record;
- a Wolfbox record in the south/west, a 0/0 record that gives only UTC, and the Redtiger variant of the marker;
- a "gpmd" track that matches nothing, which should still return None.